With HTTPS now an option for the public and admin sites, the program needs every address this machine can be reached at, not just the one shown in the status panel. Without that, a browser connecting by another interface's address or by loopback would probably find its certificate does not name that address.

GetIPAddress reads the system's interface list and returns a single address: the first one from an interface that is up and not loopback, else loopback's. That suits the panel, but it is not enough to describe the machine when something, probably the certificate setup in PrepareTls, needs all of its addresses. So I want a sibling function that walks QNetworkInterface::allInterfaces the same way and also never waits on a name server. It keeps only interfaces whose flags include both IsUp and IsRunning, and it includes loopback.

Each entry goes through CanonicalAddress so the text matches AddressText's form. IPv6 link-local addresses need a zone, so I leave them out. I count on CanonicalAddress returning empty for them and need to confirm that. The same address can appear on more than one entry, so I skip duplicates. The header needs QByteArrayList. A test should check that 127.0.0.1 is present, that no address repeats, and that no fe80 address appears.